On the console panels, pressing Enter on the button that auto-advance focuses does nothing. Also, when a command is refused or not sent, the operator gets no explanation. Enter should press a focused panel button, just as it sends from a field. The Enter that closes a message box must still not send a second time. The status bar should say why a command was not sent.

Today the event filter in ConsoleWindow tracks Enter only for the Text3 fields. It does this through the int enterPressedIn_, which holds the field index where Enter went down, or -1. A panel button reached by auto-advance gets no Enter handling, so Enter there is ignored. To extend the press-then-release rule to buttons, I replace the index with a QObject* enterDownIn_ that can name either an edit or a button. I install the event filter on buttons in AddButton. A release then acts only when enterDownIn_ is that same object. A keypad Enter should count the same as Return. A test should check three things: a release alone over the button sends nothing, a full click sends exactly one request, and keypad Enter sends again.

Separately, ApplyResult clears and focuses the refused fields but tells the operator nothing. I add ShowIssueOutcome so ApplyResult can put the reason in the status bar. It stays silent for a successful send or an operator's cancel, since those need no explanation.